The test helpers offer two ways to turn a TixStringList into a vector of strings. One is `test::Names`, which copies `Strings(i)` for each index up to `Count()`. The other is the shared line helper, which probably does the same. Every IMAP suite uses `Names`, so readers have two names for one idea. Tests should use a single helper, and the duplicate should go away.

The second-server suite also has a wrong-password case that retries over SASL and then logs in with the right password. That case should be dropped so the suite keeps only cases that add coverage.

In this suite, the folder-listing case and the mailbox lifecycle case compare listings through `test::Names(list)`. That helper loops from 0 to `Count()` and pushes each `Strings(i)` into a vector. It lives in the shared test header next to `Lists`. As far as I can tell, `test::Lines` gives the same vector of entries, so keeping both only adds a second word for one idea. I will remove `Names` from the header. Then every caller has to switch to `Lines`: here, plus the sandbox listing test, the message sandbox search test, and the message wire tests. Otherwise they stop compiling. Other users of `Names` may exist, and I need to grep for them before I delete it.

I switch callers to `Lines` rather than keep `Names` as a thin forwarder. A forwarder would keep the two-names problem alive, and every caller is in the test tree. I do need to confirm that `Lines` accepts the same arguments. Some callers pass a named `TixStringList`, and others pass `imap.ResponseList()`. The wire tests also depend on empty entries surviving: the header literal expects a trailing `""`, and the tricky literal expects `""` in the middle. If `Lines` dropped empty entries or split on embedded breaks, those expectations would fail. So its behaviour per entry has to match what `Names` did.

After the switch, these cases must keep asserting exactly what they do today. That includes `{"Archive.2024"}` under `Archive` plus the separator plus `%`, and `{"INBOX"}` with `MailBoxSeparator` left at `'\0'`. It also includes the separator-driven child listing in the lifecycle case, where `MailBoxSeparator` is expected to be `'.'`. The search results `{"1","3"}`, `{"2","3"}` and `{"2"}` in the message sandbox test stay as they are. So does `{"2","5","19"}` in the wire test. No expected value changes. The only difference is the helper that builds the vector.

The wrong-password case opens with a bad password and expects `IMAP_NO` or `IMAP_BAD`, an inactive connection, and `csNonAuthenticated`. It then repeats the attempt over SASL and finally logs in with `server.password`. I am removing it from this suite. My guess is that the refusal path is already exercised elsewhere, and that login-then-retry against this server adds little beyond the LOGIN and SASL success cases here. Before I drop it, I still need to check that some test pins a failed login leaving the state non-authenticated. I also want to confirm that a second `Open()` after a refusal still works, in case this was the only place that covered it.

In the same cleanup, the main-window tests shed several assertions on visible label text. The demo-argument builder there also stops including the program name, so its caller no longer strips it. That is background work, and it does not touch this file.